When the cash sheet (Hoja de Caja) is printed from the listings program with the group and card reports ticked, nothing checks that those reports are actually written. The existing test only confirms the cash sheet itself in pdf, xlsx and csv. Add coverage proving that, with the group and card reports switched on, each report lands beside the cash sheet file and carries its own titled heading for the requested day.

The current test runs lumetra-listados once per format (pdf, xlsx, csv) with --desde set to the first day and --tiendas set to todas. It asserts only that the exit code is 0 and that the output names the file. Afterwards it reads the pdf back through pdftotext and looks for the "Hoja de Caja del día" title. The reports that can be ticked to follow the cash sheet are never requested, so if they silently fail to appear nobody notices.

I'll add --informe-grupos si and --informe-tarjetas si to every run, so each format also produces the two reports, and rename the test to say it covers the cash sheet with its reports. Once the loop finishes, I'll check the files next to the csv sheet: hoja-grupos.csv and hoja-tarjetas.csv in the scratch directory. Each must open, and its text must contain "Informe Por Grupos del día" or "Informe Por Tarjetas del día" followed by the first day. I only read the csv ones back. They are plain text, so a contains check works without pdftotext or an xlsx reader. The naming convention of the sheet's base name, a hyphen and the lowercased report name is something the program has to honour, and this test pins it down.

One edge case: the same scratch names are reused across formats, so only the files from the last csv run get checked. That is deliberate, because csv is the last format in the loop. The assertion on opening the file needs to carry the report name, so a failure says which report is missing.